When a kippet is renamed, the windows showing it keep the old title. That covers the floating panel, the tucked panel and the note and todo editors. Task bars and window lists then show a stale name until the windows are reopened. Every window for a kippet should pick up the new name right away.

The EditorPanel constructor calls setWindowTitle(kippet->name()) once, and only when a kippet is passed in. Nothing afterwards keeps that title in sync, so a rename through updateKippet leaves the editor with whatever name it had when it opened. The fix is to keep the existing one-time set and also connect Kippet::nameChanged to a lambda that re-reads kippet->name(). The connection has to sit inside the same null check, so the body of the if becomes a braced block. Passing this as the context object means the connection goes away when the panel is deleted (it uses WA_DeleteOnClose). A dangling lambda after close is then not a concern. The same connection belongs in FloatingKippetWindow and TuckSingleWindow.

A test should rename a kippet while its panel and both editors are open. It should then check that the panel, note editor and todo editor titles all match the new name immediately. It should also check windowHandle()->title(), so we know the native window title changed and not only the widget property.